The test WhatAScriptLeavesRunningEndsAtTheTimeLimit is flaky on loaded machines. With a one-second time limit, the script itself can still be running when the limit expires, so the test does not reliably cover a leftover process outliving its script. It should pass consistently under load.

The test writes kLeavingScript, points a CScriptAction at it, and sets the time limit to one second through CScriptAction::SetTimeLimit. It then calls DoNotify, waits for the threads to finish, and checks three things: at least one second has passed, the log says "left processes running past its time limit", and there is exactly one pid in pids.txt. The scenario only makes sense if the script exits on its own and something it started is still running when the limit hits. On a busy machine, starting the script and letting it exit can take close to a second. The limit may then expire while the script is still alive, and a different path runs.

I'll raise the limit to three seconds so the script reliably exits first, with a comment saying why. The elapsed-time check has to move to three seconds too, because it asserts that the run waited for the whole group up to the limit. I'm leaving the log-text and pid expectations as they are.